Closing the window while a transcode is still in its split pass leaves film_out_FL.wav and film_out_FR.wav behind, even though no audio has been written yet. A cancelled run at that stage should leave no output files, so users don't find useless partial WAVs next to their source.

The CloseDuringJob test runs a table of CloseCase entries. Each entry starts a job, closes the window mid-run and then checks which files remain. For "transcode in its split pass", started by startTranscodeInItsSplitPass with input film.thd+ac3, the test currently expects film_out_FL.wav and film_out_FR.wav to survive. So the split pass probably creates its per-channel outputs up front and does not remove them when it is cancelled. Since nothing has been written to them yet, keeping them serves no purpose. The other encoders (AC-3, DTS, TrueHD) still keep their outputs, and I am leaving those expectations alone.

The cleanup itself belongs in the transcode code. It needs a look to see where the split pass opens its WAVs and how it finds out about cancellation. It should delete only files it created, and only after the writers are closed. The test entry should then expect an empty set of outputs, with a short comment saying why.